The terminal's find bar lacks coverage for driving it with real keystrokes. With ctrl+shift+f opening it, typing should search as you go and select the first match. Return should step to the next match and shift+Return to the previous one. Escape should close the bar and hand the keyboard back, so later typing reaches the shell again and is not swallowed by the bar. Only a real-input test would catch a break in this flow.

The RealInputTest fixture already drives the view through xdotool and waits on state with testing::pumpUntil, for example in the wheel and drag tests. I want the same for the find bar, because focus handling and key routing only show up with real input. The test feeds three lines that each contain "apple". It resets the shared find pasteboard first so an earlier search term can't leak in. Then it types ctrl+shift+f followed by "apple" with a small delay. Once findBarTerm equals "apple", the selection should start at column 4 of row 0, so matching happens as you type. Return should move the selection to row 1, and shift+Return back to row 0. I wait on each result rather than sleeping, because key delivery is asynchronous.

The part most likely to regress is hand-back. After Escape, the findBar must stop being visible, and focus must also return to the terminal. So I clear host.sent, type "x", and require that exactly "x" reaches the host. If the bar kept focus, that check fails. I should still check that the view exposes findBar, findBarTerm and the static findPasteboard accessor the way the test uses them, and add them if not.